When the View > Data Trend and Table menu opens, its recorder-specific entries are not shown or hidden to match the connected recorder. Only the entries that fit the current recorder should appear: its type, firmware, serial, whether the -T variant applies, and whether a pressure .BPD file is set up. Users should not be offered data files their recorder never writes.

The header already has PerTypeMenuItems, which gives a TPerTypeMenuItem per menu name with a shown flag for a logger type. The Data Trend submenu needs more than the type, though. Some items depend on the firmware version, with firmware 5 and up, or firmware 4 above a given serial, for BAD/BMD. Others depend on the -T variant, or on whether the recorder-files setup lists a BPD for the type. So I will put those inputs in a small conditions struct with defaults and have a pure function map it to items. The menu handler then reads the recorder and the setup, builds the struct, and sets each action visible and enabled. That keeps the rules free of the UI.

A test should pin the tricky rules. Type 17 hides Mag/MNR/MHN even though it is in the tilt family. ShowBMD follows the firmware 4 / serial > 534 boundary. ViewPressCorr is suppressed for the T variant. ViewTempTiCorr appears for type 1 only with firmware 2 or later.